On the onboarding goal step, tapping a goal card switches it to the chosen look at once. The fill and border jump from the resting surface and hairline to the selected colours, and the flame indicator pops in. Every other part of the step eases, including the preview cross-fade, so the card reacts harder than anything around it. The card should ease into its chosen look over the standard short duration, or the shorter Reduce Motion timing, with the indicator fading in alongside. The test should check the midpoint of the change, not only the end.

The existing test taps a card and checks that selection and the flow's `canContinue` update. It then advances 0.1 s and checks that the preview stage has started cross-fading. At the end it takes a picture and checks the settled selected fill and the red flame disc. Nothing looks at the card between the tap and the settled state, so an instant restyle passes. That gap is what lets the card snap. The selected state is probably applied straight to the paint state, while the stage's opacities go through the environment's animation clock.

I want the card's fill, border and indicator to run on the same clock, as a `kit::Animation`. That is `standard(0.2)` normally and `kit::reduceMotionAnimation()` under Reduce Motion, which the comment says comes out at 0.15 s. Driving this from the kit's animation rather than a widget-local timer keeps it deterministic under `g.env.advance`. It also makes Reduce Motion apply without a separate code path. The card should mix hairline→selectedBorder and surface→selectedFill by the eased fraction, and the indicator's opacity should follow the same fraction. Under Reduce Motion the shorter duration means the sample still lands before completion.

To pin this down, I sample a pixel on the card's top edge at `{width/2, 0.25}`. There the border is drawn over the fill, so the expected colour is `over(border mix, fill mix)` at fraction f. At 0.05 s that colour must match `choice.fraction(0.05)` within tolerance 3. It must also differ from the fully chosen colour, which guards against a regression to an instant switch. The indicator's left pixel should have red strictly between 40 and 220, which shows it is partly faded in. The indicator lookup has to move up to this point because it is now used earlier.

The test then advances the rest of the original 0.1 s, split as 0.05 + 0.05, so the existing stage-opacity checks run at the same time as before. In the chosen picture the edge should reach the full `cardEdge(1)`, alongside the existing blank-fill and disc assertions. I also need to include `PillButton.h` in the test, probably for a helper or type the revised checks rely on.